The help text for the `test` command is broken. Several of its string lines end with a literal line break inside the quotes instead of `\n`, so the source does not compile. The help output for `test` should read as intended and build cleanly, matching the surrounding entries.

In HelpText the description of `test` goes on past its first line across six more string literals. Each one runs past its closing words onto a new physical line, and only there does the quote close. A C or C++ string literal cannot contain a raw newline, so the compiler rejects these lines. Even if it accepted them, the text would not match the format of the other entries. Every neighbouring line, such as the `check` description and the "options:" block, ends its literal with `\n` followed by the closing quote on the same line.

The fix is to put `\n"` at the end of each of the six lines and keep the wording unchanged. That keeps the adjacent-literal concatenation style the function already uses. I don't want to merge the text into fewer literals, because the one-line-per-row layout mirrors the printed output and its nine-space indent. A test should check that the file compiles and that HelpText contains the `test` paragraph with its line breaks in the right places, for example "would.\n" followed by "\noptions:".